A metafile whose text records are costly to draw can hold the painter for a very long time. Two cases do this: a huge opaque background box, or a run with an enormous number of characters or a very large glyph area. The rest of the player's drawing is counted against a per-picture budget. Text output is not, so a crafted or oversized picture can slip past that limit through its text records. Text should count toward the same budget: the opaque box by pixels covered, the run by characters and by the pixels its glyph cells cover. Once the budget is spent, the picture should stop being drawn and should be reported as drawn only in part.

In TextOut, when ETO_OPAQUE is set and the run's rectangle is not empty, the player maps the normalized rectangle through l and fills it with the background colour without counting anything. It then returns early if the run is empty, the origin is not finite, or there is no QGuiApplication. Otherwise it works out the axes and font, lays out the run, and builds glyphToCanvas. Nothing here charges the budget that Play now checks, yet images, gradients and triangles in the other drawing code already call Work with pixel or triangle counts.

I charge in three places, each before the work happens, and return without drawing if Work refuses. First, for the opaque box I map the polygon once, keep it, and charge CoveredPixels of its bounding rectangle. CoveredPixels clips to universe_ and applies pixelWeight_, so a box far off the visible area costs nothing. Second, after the empty-run check I charge MetafileWork::Characters by the glyph count or the text length, depending on ETO_GLYPH_INDEX, because shaping runs character by character. I place this before the font lookup and layout so a huge run never reaches them. Third, once the layout exists, I charge pixels for the cell rectangle: from start, ascent above the baseline and descent below, laid.Width wide, mapped through glyphToCanvas. I do this before updateCp moves the current position. If text is refused, the position therefore stays where it was, which is acceptable because Play stops once the budget is spent.

A test should check that a picture with a large opaque text box, or a very long run, passes the budget. It should then check that Play reports Whole as false with fewer RecordsPlayed than Records, while a small text picture still draws whole.